If a save of one file is still being written when the program switches its data file to another (a command that did not wait for the save), the late end of that save disturbs the open file's record. A later change to the open file by another program then goes unnoticed, and our next save overwrites it without asking. The user must still be asked.

In this scenario the save of b.nhn is held in the writer while Datenpfad already points at a.nhn. When WaitForSave runs that save's end, the end probably records the stamp of the file it wrote as the stamp of the current data file. So a.nhn ends up carrying b.nhn's stamp. When another program then rewrites a.nhn, SaveCommand sees nothing to ask about and overwrites it. The main window's save end still needs a look to confirm this. My plan is to make the end update the stamp only when the path it saved is still the data file, and to leave the open file's stamp alone otherwise. On the writer side, WriteDataFile no longer replaces a pending save_. It waits for the earlier save, so every end runs once with its own result, and a late end is a real case to handle.

The test should start changed, hold the write, trigger Save on b.nhn, switch to a.nhn, and wait. b.nhn must still get its 4 entries. Then I write a.nhn with 5 entries from outside and answer Cancel. I expect exactly one "Datei speichern" question and a.nhn left with 5 entries.